When setting up a user's dictionary, the default database is copied into their data directory. If that copy fails part-way, for example because the disk fills up, the user should get an error that names the file and the real reason. No partial copy should be left behind under any name. The copy should also reach the disk before it takes the real name. Today none of this is pinned down by a test, and I don't trust the current copy to report the reason or flush its data.

ProvisionUserDatabase copies the shipped file with std::filesystem::copy_file into a sibling temporary, then links it into place. The temporary's name is built from the pid, and the copy uses overwrite_existing. On failure it removes the temporary and throws with error.message(). Afterwards it adds owner read and write permissions.

This has several weaknesses. Nothing forces the data to disk before link() gives it the real name. A temporary left by a crashed earlier run is never cleaned up. And I have no control over which system error copy_file surfaces from a short write. I'll replace it with a plain open/read/write loop. The output file is opened O_CREAT|O_EXCL with mode 0644, so the separate permissions step goes away. The loop handles partial writes, fsyncs, and reports close() errors too. It returns the first errno, which goes into the message via strerror. The temporary name and the sweep of dead temporaries should come from the shared temporary-file helpers the dictionary writer also uses, not from a pid string.

For the test I can't really fill a disk, so I'll fork a child and set RLIMIT_FSIZE to 4096 there. I'll ignore SIGXFSZ so the oversized write fails with EFBIG instead of killing the process. The shipped file is written at 64 KiB so the copy must hit the limit. The child sends its exception text back over a pipe, since a gtest failure inside a fork is useless. The parent then checks three things. The text must contain "Cannot copy the default dictionary" and "File too large". The target directory must end up completely empty, with neither Zelk.dll nor any temporary left.